When a board or module is scanned, the scan loop calls the window's plain yield on every cycle, even when the previous yield found nothing to handle. Next to a module's exchange, one yield costs about a fifth of that exchange. This overhead slows polling and adds nothing. After a yield that finds nothing, later cycles should skip their plain yield for a short while. Window events and stop signals should still be answered within about 10 ms more at most. Waiting yields and the existing cycle order should stay unchanged.

Right now `CycleYield` either waits through `WaitingYield`, when only the keyboard is watched and nothing has been heard since the last poll, or falls back to `window.Yield()`. The fallback happens when nothing is heard, when the heard count changed, or when the next due time has already passed. Every cycle that does not wait therefore pays for a full plain yield. The run loop already skips the second yield after a first one that found nothing. It does not skip the next cycles' first yields, and with a board or module those are most cycles.

I'll put the plain yield behind a small helper, `PlainYield`, that remembers the clock time of the last yield that found nothing (`quietSince_`). Within `kQuietGap` of 10 ms of that time it returns false without yielding. A yield that handled something clears the mark. So does a waiting yield, because after a wait the window has been serviced. `Run` clears it at the start so an earlier run cannot suppress the first yield. The second yield inside the loop stays a direct `window.Yield()`, since it runs only after a yield that handled something.

I'm basing the gap on the clock, not a cycle count, because the cost that matters is time. A fixed count would be wrong for both fast and slow polls. The header comment needs to describe the 10 ms rule. Tests should pin the event sequence. With instant polls, yields should stop after the first quiet one until Escape. With 6 ms polls, a quiet yield should come back on every second cycle. Escape must still end the run with "Fin du programme".